The game's rules, such as which ids name a real ge sha, whether a ge sha can still fight, whether a kingdom id is valid, which cities may be attacked, and how much loyalty a king's study adds, are scattered across command and drawing code. Several files keep their own private copies. The study command also leans on command helpers that both decide an outcome and show it. I want each rule to live in one place that any caller can ask, without showing anything, so the copies cannot drift apart. The study's results and messages for the player must stay the same.

The study routine asks the command layer whether an id is a ge sha through cmd::IsGeSha. It does this in Teaches, CarryOut and RunStudy. For the king's loyalty step it calls cmd::RaiseLoyalty(g, s.msgLoyalty), which both applies the rule and shows the message. Other files repeat the same bounds checks in private helpers: an IsGeSha in the team windows, Fit in the fighter list, IsCity, Attackable and QualifiesAsStart in the attack picker, and literal kingdom and city bounds elsewhere. The rules are duplicated and mixed in with presentation. That is the cause of the problem.

I'll move the study to the shared rules header and call plain IsGeSha. For loyalty, the rule should only report the gain. CarryOut stores RaiseLoyalty(g) in G.LoyaltyGain and shows s.msgLoyalty only when that gain is non-zero, so the command keeps control of what the player sees. I could keep a thin cmd wrapper that takes the message, but then the rule would stay tied to a dialog. The attack and fighter code show the direction: callers ask a pure predicate and draw the result themselves. I also drop the G.ClampDone reset from Relieve. Before that, I still need to check whether anything reads that flag after a study and would now see a stale value.

The edge cases are in the bounds. Teaches indexes G.GeSha[g] only after IsGeSha passes, and pick slots can hold 0, so the shared IsGeSha must reject 0 and anything above kGeSha, just as the team windows' copy did. The loyalty message appears once per king actually raised, and s.shown must be set before it. I need to confirm that the old cmd::RaiseLoyalty was also silent on a zero gain. If it wasn't, the player now sees one message fewer. The cmd versions and any other callers of them need updating or removing.

A test should pin IsGeSha at 0, 1, kGeSha and kGeSha+1. It should check that a study with a king whose loyalty cannot rise shows no loyalty message and leaves G.LoyaltyGain at 0. It should check that a king whose loyalty rises shows the message once. It should also check that fatigue relief still stops at zero for taught and untaught ge sha alike.